Once the program is installed, its files live apart from the executable: settings, book and log belong in a per-user folder, while the piece sets ship with the program. Today the main window reads piece sets from the data folder, so an installed copy cannot find its bitmap pieces. Newcomers also get no introduction; they should see the rules of the current variant once, on the very first start. The window also lacks a way to see how the evaluation developed over the game. Players want a chart they can show or hide from the View menu, and clicking it should jump to that move.

The main window gets one path, `dataDir_`, and uses it for everything. `LoadBitmapPieceSet` builds `dataDir_ / "pieces" / "brownandblack"`. That works for a build, where the executable's folder holds both the shipped files and the writable ones. For an installed program the data folder now resolves to a per-user location, but the pieces stay with the program, so this path points at nothing.

I want a separate `piecesDir_` that defaults to `dataDir_ / "pieces"`, which keeps builds and unpacked archives working unchanged. The entry point can then override it with `SetPiecesFolder(data.shipped / "pieces")`. I prefer this to a second constructor argument because tests and other callers that only know one folder keep working. The default is computed in the initializer list from `dataDir_`, which is only correct because `piecesDir_` is declared after `dataDir_` in the class. I must keep that order in the header, or the default reads an unset path.

For first-start guidance I add `ShowRulesOnFirstStart`. It checks `IsFirstStart(dataDir_)` and returns false if this isn't the first start. Otherwise it calls `MarkFirstStartDone` and only then runs `Command::Rules`. Marking before showing means that a crash inside the rules window cannot make the window reappear on every launch. The entry point calls it through a zero-delay timer after `StartUp`, so the window and the current variant exist by then. The return value lets a test confirm that the rules show exactly once per data folder.

The score graph is a new `ScoreGraphView` built from `controller_->game()` and `controller_->search()`. It goes into the side column between the move lists and the analysis label, starts hidden, and is toggled by a checkable "Score graph" action in the View menu. `BuildPanels` connects to `scoreGraphAction_`, so `BuildMenus` must run before `BuildPanels`. I still need to confirm that order in the constructor, otherwise the connect gets a null sender.

Clicks emit `plyClicked(ply)`, and I forward `ply - 1` to `GameMoveClicked` inside `Run`, so the usual post-action handling applies. Whether ply 0 should map to index -1, and whether `GameMoveClicked` accepts that for the start position, still needs a look.

The graph has to repaint whenever the position or the move selection changes. I call `scoreGraph_->update()` in `RedrawBoard` and in `SelectListLine` when the list is `ListId::GameMoves`. The header declares `scoreGraph_` and `scoreGraphAction_` next to the other widgets, plus a `scoreGraph()` accessor for tests.

Tests should pin down several things:
- `LoadBitmapPieceSet` loads from an overridden pieces folder while the data folder holds no pieces.
- `ShowRulesOnFirstStart` returns true once and false after that, for the same folder.
- Toggling the menu action shows and hides the graph, which starts hidden.
- A `plyClicked` signal selects the matching game move.